When a request header carries both a Transfer-Encoding and a Content-Length, the request body framer lets the coding decide but gives no sign that the length was overridden. That length can then reach the server, which might read the body by it instead. The framer should report this case so the length can be kept from the server. The chunked walking it does should also be reusable for other bodies rather than private to requests.

Today RequestBodyFramer::Start records lengthSeen and encodingSeen. The encoding wins: chunked or, otherwise, run-to-end. But nothing outside the framer learns that a Content-Length sat beside the coding, so whoever forwards the header cannot drop it. I'll set a flag when both are seen and expose it as LengthOverridden(). Callers still need a look so they actually strip the length when it is set.

The chunk state machine, meaning ChunkStep, remaining, sizeDigits, trailerLineText and TakeChunked, is a self-contained walker, and response handling probably needs the same walk. Rather than copy it, I'll move it into a ChunkedBodyWalker with Start, Take, Done and Unreadable. Today a bad size or a bad data end flips the framer to kUnframed. The walker instead enters an unreadable step, and the framer maps that to kUnframed after Take, so framing behaves the same. An overflowing size still counts as unreadable. Tests should pin the override flag for length-plus-coding, and show that chunked requests, including malformed ones, frame as before.